In the chat entry line, holding Backspace removes only one character. To clear a line you have to tap the key over and over. Held, Backspace should delete one character at once, then one more every 20 frames for as long as it stays down. Releasing it and pressing again should delete right away, with no wait. This makes correcting a typed chat line workable.

Today the chat fixture's test checks only that one Backspace press takes away the last character and that Enter acts only on a non-empty line. Backspace probably acts only on the edge of a new press, so a held key stops after the first character. I want a held Backspace to repeat: one character on the frame of the press, then another each time 20 more frames have passed while it stays held. Counting frames rather than wall time keeps the test deterministic on the fixture's frame() step. It also matches how the rest of the simulation advances. The input handling in the chat code still needs a look to find where the hold count belongs and where it resets on release.

The test should type four characters by pressing and releasing A. It then holds Backspace and checks three things. One character goes on the first frame. After 19 more frames nothing else has gone. On the 20th frame one more goes, and after another 20 frames a third. The edge case to pin down is that a release followed by a fresh press deletes at once instead of waiting out the remaining interval. I am renaming the test so it also covers the repeat.